The music module ends the whole program itself when the track is missing or cannot be decoded: it prints its messages and calls exit(1) from deep inside start-up. Nothing above it gets to shut down in order. Its clock and spectrum levels are plain writable globals that any code can change. It is also written against a sound interface full of settings that mean nothing on this platform (output type, channel counts, mode flags), and the track's path is hard-coded here while other tools repeat it. Starting the music a second time also leaks the previous load.

Wanted: a missing or bad track is reported back to the caller, which ends the program with the same messages. The clock can be read but not written from outside. The track path is defined in one place. Restarting the music replaces the previous stream cleanly.

Right now startMusic chooses the WINMM output, initialises the sound library with a 44100 rate and 32 channels, and reads data/music/track.mp3 into a malloc'd buffer. It opens the stream with FSOUND_NORMAL | FSOUND_LOADMEMORY | FSOUND_MPEGACCURATE and starts it paused on a free channel, then unpauses it. It only does that last step while musicPlayer.channel is below zero, so a second start opens a new stream that never plays. It also drops the old stream and the old buffer without freeing either. Every failure goes through failMusic, which is [[noreturn]]. That function prints "Error!" and "File Not Found" to stdout, closes the sound library, names the file on stderr and calls std::exit(1). demoTime and spectrumBands are globals that anything can write.

I want failure to become a value. failMusic will keep the same three lines but return false, and startMusic will return bool so the caller decides how the program ends. The callers of startMusic therefore need updating to act on false, which probably means ending with exit code 1 as before so the visible behaviour stays the same. Because the process no longer dies on the spot, I flush stdout before writing to stderr, so the two streams keep their order when they are captured together. I also keep closing the sound output in the failure path, as the old code did, so no device is left open.

The file reading becomes readMusicFile. It returns a problem string or null, and it fills a std::vector<unsigned char> held in the player instead of a malloc'd buffer. measureFile now returns long, with the same rule: -1 when the file cannot be measured or is over INT32_MAX. The size 0 case still gives "is empty, not MPEG audio". The open error still reports strerror(errno), held in a static buffer because the string is returned. The vector keeps the bytes alive while the stream plays, and resizing it on a restart replaces the old image rather than leaking it. Before reading, startMusic closes any previous stream and clears the pointer. That close must accept null on the first call, so I will make sure the stream layer allows it.

Rather than keeping the FMOD-shaped calls, I go through a narrower music-stream interface. It opens the output, opens a stream from bytes and a size_t length, plays, enables the spectrum, reports the position, seeks and sets manual time. The old output type, channel count and mode flags did nothing on the SDL side, so passing them only misled readers. The stream layer, the benchmark and the spectrum test all move to the same interface at the same time. The track path moves to a shared data-files header so that this file and the benchmark agree on it.

The clock becomes a static MusicClock reached through a musicClock() accessor that returns a const reference. The MusicClock type needs declaring in media/music.h with demoTime and a spectrumBands array sized by spectrumBandCount. Every reader of the old globals must switch to the accessor, and I will look for any code that wrote to them. updateDemoTime keeps the single-precision multiply by 0.001f. seekMusic keeps measuring from the previous frame's demoTime: NaN becomes 0, and targets are clamped to INT32_MAX and INT32_MIN and truncated.

Tests should cover these points. A missing file makes startMusic return false and writes the two stdout lines and the stderr line naming the file. An empty file and an undecodable file give their own messages. A second startMusic leaves one stream that is actually playing. Reading the clock after updateDemoTime matches the stream's milliseconds times 0.001f. The seek clamping still passes negative targets through unchanged.